The bottom-of-window message can only show a line of text that fades after a few seconds. Some flows, such as offering to restart into a downloaded update, need a message that carries a button, stays up until answered, and runs an action when pressed.

Today Navigator::showMessage only stores the text, bumps m_messageSerial and emits messageChanged. The QML bar shows that text for a few seconds, with no way to attach a choice. I want an overload that also takes a button label and a std::function callback. The existing one-argument form forwards to it with an empty label and no callback, so plain messages keep working, and messageAction stays empty for them. The callback is C++-only, so the overload isn't Q_INVOKABLE. QML gets pressMessageAction and dismissMessage, and a messageClosed signal tells the bar to go.

Edge cases matter. A new message replaces any stored callback, so an old action can't fire later. In pressMessageAction I take the callback out with std::exchange before calling dismissMessage. That way it runs once, and it can safely show another message itself. dismissMessage clears the callback and emits messageClosed. Tests should check that pressing runs the action exactly once and that dismissing drops it.